With a larger system font the main window keeps its fixed layout, so text crowds or clips inside controls sized for the default font. On a small screen the window can also run past the screen edge. The window should grow with the system font, fit on the screen, and scroll where it cannot fit.

Right now Form1 lays out its parts at fixed pixel positions converted from twips. PlaceWindow only decides between the saved position and centring on the primary screen. Nothing accounts for the system font size, and nothing limits the window to the screen. I will scale the whole widget tree once, in the constructor after the parts are built, using a factor taken from QApplication::font(). Then a ScreenFit object, held in a new fit_ member and declared forward in the header, can wrap the parts in a scroll area when the window is still too big. PlaceWindow calls fit_->Fit() before it positions the window, so the position check sees the final size.

Scaling once at build time does not cover code that later moves widgets to fixed pixel positions. Those moves would undo the scale. So PageSwitch's tab offsets, the search panel's mode layout and the ecliptic marker in DayReportPanel each need to go through ScaledPixels. Other places that call move() with absolute coordinates still need a look. A test should check two things. At the default font the layout is unchanged. With a large font, the tab and marker positions stay scaled after page switches and mode changes.